The comments on the both-ports "reaches a limit later" capture test are tied to this test's own frame count of 20 and are wordier than they need to be. The rule they describe, that the both-ports entry waits for a port still capturing, holds more generally. I want the comments to state that rule plainly, with the test's behaviour left unchanged.

The test starts a both-ports capture with BrevixC_StartRxCapture(255, 2, 20) and waits until both ports are running. It then feeds 20 numbered frames to port 0 and checks that reports for entries 0 and 2 reach 20. Next it waits for at most one "BrevixCAPI capture" thread to remain, sleeps a second, and only then feeds port 1. The header comment says the entry "holds both ports' 20 whatever the time between". That ties the claim to this limit, but the rule is about waiting for a port that is still capturing. The new BothPortsCount unit test checks that same rule for a capture up to the stores' capacity (limit 0), so I drop the figure from the header.

The inner comment takes two lines to say that Port A's upload has ended with its frames in the both-ports entry, and that Port B's frames come later. I fold it into one line with the same meaning. I leave the assertions, the one-second sleep and the thread-count condition exactly as they are, because this test should still pin the later-port case end to end. The unit test covers the pending flag directly: set while Port B is in mode 2, cleared once it returns to 0, and never set when entry 2 follows Port A alone.